A script can build enormous strings, either by repeating a string many times or by concatenating strings again and again, such as doubling one in a loop. Memory can run out before the existing repetition cap ever triggers. Such growth should stop cleanly with a script error under the run's memory budget, while ordinary string work behaves as before.

Today `repeat` computes the total size as a long double and rejects anything over 1e12 with "string repetition too large". That bound is far above what a process can actually hold, so `out.reserve(size)` can still attempt a huge allocation. The String + String case in `arithmetic` has no check at all: it simply builds `left.text() + right.text()`. A loop that keeps doubling a string therefore grows exponentially with nothing to stop it. I want both paths to test the requested size against the shared per-run allocation budget before memory is requested, so the error is raised up front rather than after an allocation has failed.

I'll keep the 1e12 guard, since it also protects the conversion to `std::size_t`. For concatenation I'll pass the two operand sizes separately, probably so the budget check does the summing without overflow. Integer and float addition stay untouched. The in-place append paths in the interpreter need the same check, or `s += s` bypasses this one. The other places that build large strings probably do too: list and value text, the codecs and file reading.

Tests should pin down three things. A repetition whose result exceeds the budget raises a script error. A doubling concatenation loop ends with an error rather than an abort. Small repetitions and concatenations still produce the same results.